The window-settling limits in the task dialog form are buried as local constants inside CheckPlacement, while the sibling tick interval lives at file scope with a comment. The settle tuning should be read and adjusted in one place, clearly documented, with names that say what each limit governs. The behaviour must not change.

CheckPlacement currently declares its own SettleMilliseconds and MaxRetries as function-local constexpr values. It stops FSettleTimer once the window is hidden or FPlacedClock shows more than that many milliseconds since placement. Otherwise, if FrameMargins() differs from FPlacedFrame or frameGeometry() differs from FPlacedRect, and FPlacementRetries is below the cap, it increments the counter and calls PlaceWindow again. SettleTick, the polling interval for the same process, already sits in the anonymous constants block near the top of the file. So the three knobs of one mechanism are split between two places, and MaxRetries is too generic a name at file scope.

I'll move both values up beside SettleTick and rename the cap MaxPlacementRetries so it reads correctly outside the function. I'll also widen the existing comment to cover all three: how often, for how long, and how many times. The values stay 1000 and 4, and the comparisons keep their exact forms: the strict greater-than on elapsed time and the strict less-than on retries. Any other uses of these names probably need a quick search, though the locals can't have leaked. This is a pure restructuring, so existing placement tests should still pass unchanged. No new test is needed.